The graphics library's device factory (`create`) has not been tested for the case where there is no memory for the device. If that allocation fails, a caller should get `OXE_FAIL` back and find its device pointer still null, not a half-made device or a crash. Once memory is available again, the factory should make a device normally. This needs a regression test that actually forces the device's allocation to fail inside the library, so the behaviour is guaranteed and a later change cannot quietly break it.

The existing factory tests cover the ordinary paths: creating into an empty pointer, releasing once, and refusing null or already-released pointers with `OXE_FAIL`. None of them reach the branch where allocating the `OXED3D` object itself fails. The factory probably allocates the device through the C runtime, either directly or through `operator new`. Whether it checks for a null result and leaves the caller's pointer empty still needs a look in the factory source. If it does not, that code needs fixing alongside the test.

The difficulty is making one allocation inside PelmoraGraf.dll fail from a test executable. Overriding `malloc` in the test binary does nothing, because the DLL resolves its own imports. Adding a failure hook to the library would put test-only behaviour into the shipped product. What I can control from outside is the DLL's import address table. I plan to walk the module's import descriptors to the entry for `malloc` from `msvcrt.dll` and point that slot at my own function while the test runs. The walk matches the DLL name case-insensitively, skips imports by ordinal, and compares names exactly (this needs `<cstring>` for `strcmp`). If the slot isn't found, the helper reports that it is not armed. The test then asserts this up front with a message, so a change of runtime shows up as a clear failure rather than a silently passing test.

The replacement must not fail every allocation. When the device allocation fails, the library's error handling, such as logging, probably allocates too, and failing those would test something else. So it fails only requests of exactly `sizeof(OXED3D)` bytes and passes everything else to the real `malloc`. A plain function pointer carries no context, so the real function, the failing size and a failure counter live in static members. An unrelated request of the same size would also fail. That is acceptable, and it is why the test expects at least one failure rather than exactly one.

Patching the slot requires making its page writable with `VirtualProtect` and then restoring the old protection. The object restores the original pointer in its destructor. I keep it in an inner scope around the single `create` call, so the real allocator is back before the assertions on the result run or any later test starts. This also holds if an `ASSERT` returns early.

The test pins down four things:
- `FailingMalloc::failures()` is at least one, which proves the device's allocation really happened and failed rather than the hook missing it.
- `create` returns `OXE_FAIL`.
- `device` is still `nullptr`.
- With the hook removed, the same library makes a device with `OXE_OK`, and `release` succeeds.

The last point shows that the failure left no damaged state behind in the library. Declaring the helpers in an anonymous namespace keeps them private to this test file.

Other work in the same area is separate but related. It includes bounds checks on bitmap palette and size fields, and font-count handling when `m_fontCount` is set past the list. It shares the goal of this test: failure paths that used to be untested are now covered.